When the program's trash directories sit inside the source or destination tree, the directory scan walks into them like any other folder. Whatever a run deleted into the trash can then be found again and copied or compared back, which undoes the delete. The scan should never enter those trash directories, and that includes the walks that build the exclusion lists. The scan result should also report how many subdirectories were found on the source side and on the destination side, so a run can show the size of the trees it walked.

Today ListSubdirectories, CollectDirectories and the local CollectAll each take an abort query and an optional file-name cache as trailing parameters, and BuildDirectoryLists passes them along from cDirectoryPassInput. The walk is iterative. It lists each pending directory through platform::ListSubdirectoryNames using the already-joined native path, reports names it cannot carry, and pushes every other child. Nothing lets it leave out a particular directory, and nothing counts what it finds.

I need two new behaviours on the walk: a set of directories it never enters, and an optional counter. Adding two more trailing parameters to three functions would make every call site longer and easier to get wrong. Instead I'll collect how the walk runs into one cWalk value: the abort query, the cache pointer, a list of platform::FileIdentity values to skip, and a counter pointer. All three functions take a const cWalk&. ListSubdirectories reads FileNames out of it once at the top. cDirectoryPassInput carries a Walk, and the scan-tree code fills Skipped from platform::TrashDirectoriesFor for both roots.

To decide whether to skip, I compare identities rather than paths, because a trash directory can be reached under a different spelling. Building the identity of every child would cost a stat per entry. So IsSkipped first compares the inode the listing already returns and only calls IdentityOf on the full path when the inode matches. Entries that merely share an inode on another device fail the full comparison and are still entered. The call is also guarded by Skipped being non-empty, so walks with nothing to skip pay nothing. The skip check runs after the invalid-name check, so an unrepresentable name is still reported as a problem. The counter is bumped only for children that are actually pushed, which means neither invalid names nor skipped trash are counted.

In BuildDirectoryLists I make separate source and destination copies of the walk, each pointing at its own local counter. The exclusion walks get a variant with no file names and no counter, but the same skip list. That keeps the rule that exclusions fill no cache, and keeps them out of the counts. The counts are written to SourceSubdirectories and DestSubdirectories when those are given, and they reflect the search walks before exclusions are removed. The local name destFound now clashes with the counter, so the existing size snapshot of destDirs becomes destListed; its meaning as the loop bound does not change.

Alongside this, ListSubdirectoryNames now takes the root and the relative directory separately rather than one native path. That is probably so the platform layer can refuse any level reached through a symlink, as the updated header comment says. I still compute native here for the cache key. The platform implementation and every other caller, including the scan-tree code's FileNames helper, have to move to the new signature. One thing still needs a look: the skip test applies only to children, so a search pattern whose prefix is itself a trash directory would still be listed.

Tests should pin down several things. A trash directory placed inside the source root, identified through its FileIdentity, is absent from both lists along with everything below it, and it is also absent from exclusion results. An entry whose inode matches but whose full identity differs is still walked. The counts equal the subdirectories actually pushed on each side and include neither invalid names nor skipped ones. Exclusion walks neither fill the cache nor change the counts. Abort still stops the walk early.